The crash-recovery prompt that offers to reopen unsaved edits is the only message in the editor's recovery flow still hardcoded in English. It ignores the loaded language catalogue, so translated builds show English text there. It should come from the catalogue like the title beside it.

In offerRecovered the title already comes from text("FE_kind_wavemsg1"), but the body is a literal QStringLiteral with %1, %2 and %3 placeholders. They hold the recovery folder, the list of recovered names and the newest file's name. Translators cannot reach that literal. I will split it into two catalogue entries, FE_wav_msg18 taking the folder and FE_wav_msg19 taking the newest file name. The names list and the blank-line separator are joined in code between them. I am not passing the names through .arg, because a filename could contain something like "%1" and .arg would then substitute into it. Keeping the user-controlled parts outside any template avoids that.

The key list of strings the program uses also has to gain both keys, and the shipped catalogues need entries for them. I still need to check the current catalogue files. A test should confirm that both keys resolve, and that the composed message still contains the folder, every recovered name with its original in parentheses where it has one, and the newest filename.